Several source and test files have lines running past the project's column limit, so the formatter check flags them and long message texts are hard to read. These include the expected damaged-replay message strings in the game-file tests and long message and call lines in the game-file reading code. Please bring these lines within the limit as the project's formatter lays them out. Nothing a user sees may change: every message, and every string a test expects, must stay exactly the same text.

In these tests the expected "Replay Damaged" texts are written as adjacent string literals, and some pieces run past the column limit. The case table in the test about replay actions running past the end has two such entries. The answer_box call in AnActionThatTookInTheNextIsToldAsTheReplaysDamage is the other case: its long third argument hangs from the opening parenthesis. The same kind of overlong line appears in the reading code, in cut_short, report_replay_check, report_unread_replay_makers and open_game, and in other tests. So this is a layout pass, not a change in behaviour.

The text itself must not move at all. These strings are compared exactly against what the message boxes produce, and the users read them. Shortening or rewording them would be a real change hidden inside a formatting pass. So I only move the points where one literal ends and the next begins. A break can go before "be read whole" instead of just after "be", or just after a "\n\r" so the next literal starts on "The 3 actions…". The joined string stays identical as long as every space stays on one side of a break and no escape pair is split. For the answer_box call, I move the arguments to the lines after the open parenthesis, the first two sharing a line, the way the formatter breaks a call that will not fit hanging from it.

The other files need the same treatment wherever the formatter reports a line. The proof is that the existing tests pass with no expected string edited, and that the formatter check then reports nothing on these files.